In the scripted dialog, pressing "设置" (or another action button) disables that button while the run is in progress. Keyboard focus then moves on to the next enabled widget, which can be "关闭". A user who presses Enter or Space during the run, for example to repeat the action or out of habit, closes the window in the middle of the operation. While a run is active, focus should not land on the close button. When the run ends, focus should go back to the button the user pressed.

When an action starts, the dialog disables the pressed button, and Qt moves focus away from a widget that becomes disabled. In this dialog the next widget in the focus chain is probably "关闭" (IDC_BUTTON_CLOSE). Once focus sits there, Return or Space activates it and the window closes while the command is still waiting on the line. The disabling itself is correct, so I'll keep it. What I need to control is where focus goes while the button is disabled.

I'd rather not drop the disabling or make the close button ignore keys. Disabling stops double submission, and the close button has to keep working once the run is over. I think the better fix is to park focus somewhere harmless before disabling, either the dialog or a widget that ignores these keys. The dialog's own Return handling also needs a look, because a default button could still catch Enter. At the end of the run I remember which button started it and give focus back to it. I need to check how the run-end path works in the dialog code, so that focus is restored after an error or a timeout as well as after success.

For the test, I slow the simulator's replies so the run stays open, put focus on IDC_BUTTON_SET, click it, and then send Return and Space to whatever widget has focus, checking first that it is never the close button. After that the test should confirm that the status reaches "设置完成", the dialog is still visible, the wire traffic is exactly one set (kUnboundSet, meaning the keys did not trigger an extra command), and focus is back on the set button.